The frame converter always draws a frame at its stored pixel size, and only scales it down when it is larger than the destination. Some frames are meant to be shown at a different size than they are stored. Callers need to be able to pass that display size and have the picture drawn at it, still fitted inside the destination with its aspect kept. Existing callers that pass nothing must behave as before.

Today PlanFrame works out the output size by calling FitInside on the frame's own width and height against destWidth and destHeight. The reference converter, the kernel path in ConvertWith, and ConvertFrame/ConvertFrameWith all go through it. So a frame can only keep its size or shrink; it can never be drawn at a separate display size. The fix belongs in the planning step. A shown size fed into the fit affects the reference and the SIMD kernels in the same way, and they stay byte-identical. I'll add a small helper in front of FitInside. It uses shownWidth by shownHeight when both are positive and otherwise falls back to w by h. Every entry point then takes the two extra arguments, and they default to 0 so current callers are unaffected. The reference converter's call changes to match. That is the piece in this file.

A shown size larger than the stored one means output rows and columns repeat source pixels. SourceIndex's i*n/on mapping should already handle that, but it needs a look. The comment in ConvertWith's whole-row branch should also say rows may now be repeated. Tests should pin these cases down. With 0,0 the output must match the old behaviour. An upscaled shown size should give the same bytes on every ConvertPath. A shown size larger than dest must be fitted, aspect kept. A single non-positive value must fall back to the frame's own size. Pixels outside the drawn picture must stay untouched.